The Info window cannot be opened from the main window today. Its menu command produces nothing, while Add, Delete, Rename, Export and Import all open their windows. Users need Info to open like the others so they can see the information it shows.

Right now DefaultDialogFactory handles DialogKind::Info with a bare break, so it falls through to the empty factory at the end of the function. Whatever calls that factory probably treats an empty result as "nothing to open", so the Info command does nothing. The fix is to give Info a Make<InfoDialog>() case like every other kind, include the info dialog header, and drop the break so the switch has no silent holes left. I place it next to Rename to follow the menu order, which I should check. Adding the case is better than special-casing Info elsewhere in Manager, because the factory is the one place that maps kinds to windows.

The InfoDialog class itself still needs a look: it must exist and take the same construction that Make expects. In the tests, the Open helper waits with qWaitForWindowActive. An owned window counts as active as soon as its owner is, so that check can pass before the dialog really has focus. I change it to wait until QApplication::activeWindow() is the dialog itself. A test should open DialogKind::Info through OpenDialog and confirm that a non-null window comes back and becomes the active window.